The all-student list and the class view decide whether to show grade ranks by checking the table's kind string for "index". That string no longer follows from how a table holds its rows. Rank columns should show exactly for tables built as ranked tables, such as the all-students table and index tables.

Today CAllStudentList::FillGrid sets showRanks from table.m_strKind == "index" together with a found total column and rank column. CMyView::FillGrid uses the same test. The kind string used to be derived from row ownership in the CDataTable constructor. That ownership enum is going away, and views now come from CRowView. m_strKind defaults to "table", and its comment now says it decides nothing. So the "index" comparison would probably stop matching for ranked views, and their rank columns would vanish.

Rather than keep tying display to the kind string, I give CCjTable an explicit m_bShowsRankColumns, default false. It is set where ranked tables are built, in BuildAllStudentsTable and MakeIndexTable. Both FillGrid functions test that flag and keep the totalCol and rankCol guards, so a flagged table with no "=index" field still shows no ranks. Any other place that builds a ranked view still needs a look for the flag. A test should pin down that index tables and the all-students table show grade ranks, and that ordinary class tables do not.